In the Generate menu, "Send to Receivers..." sits in the middle, between "Text File..." and the separator before "Check everything". That shifts the position of "Check everything", so anyone reaching older items by keyboard sequence finds their keys changed. The newer item should go last, leaving the older items where they were.

Right now CreateMenuBar builds the Generate menu in this order: Email, Text File, Send to Receivers, separator, Check everything. Slotting ID_SEND_TO_RECEIVERS into the middle moves the separator and "Check everything" down one place. Keyboard navigation that depends on item order now behaves differently from what users learned. The cleanest fix is to leave the original block alone and put the new item after it. I'll add a separator before it so it reads as its own group, and a short comment so nobody later moves it back up for neatness. Moving it to another menu would also work, but it belongs with the other generate actions.

The window test that checks every menu's labels, kinds and identifiers has to change with it. It should expect Email and Text File, then a separator, then Check everything, then a second separator, then "Send to Receivers..." with id 22. That pins down the order so the older items keep their positions.